When a user logs out, the program gets SIGTERM and SIGHUP together. Often both are pending at once, for example when the process was stopped, and then the system hands over SIGHUP first. Today the deferred end takes its signal from whichever signal came first. So the program dies "by SIGHUP", even though SIGTERM is what was actually asked of it. The work should still finish whole and the hidden file should still be removed. But the exit should report SIGTERM (or SIGINT) whenever such a signal came along with a SIGHUP, in whatever order the two arrived.

Today removeHeldFiles records the first signal taken in g_deferred, along with its time in g_deferredAt. A later signal ends the program at once only when it is not SIGHUP and comes at least kSameStop after the first. Any other later signal falls through to endAsDeferred, which waits for the section to end and then ends the program by the stored first signal. That is correct when SIGTERM arrives before SIGHUP. But a logout sends both, and if both are pending together the kernel delivers the lower-numbered SIGHUP first. The held signal is then SIGHUP, the later SIGTERM takes the waiting branch, and the program ends by SIGHUP. A caller waiting on it sees a hangup rather than the terminate it was sent.

The fix belongs in the waiting branch. When the held signal is SIGHUP and the incoming one is not SIGHUP, I swap the held signal for the incoming one with a compare-exchange against the value I already read, and then call endAsDeferred as before. The compare-exchange matters because this runs in a signal handler that can race with another arrival. If something else already replaced the SIGHUP, I leave that value alone. I don't want to reorder by signal number in general or prefer SIGTERM over SIGINT: the rule is only that a SIGHUP says the session went away, while the other signal says what was asked. The timing test keeps its current shape, so a SIGTERM arriving kSameStop or more after a held SIGHUP still hurries the end through endAs, as the existing row already expects.

Edge cases. SIGHUP then SIGHUP changes nothing, since the condition excludes a second SIGHUP. SIGTERM then SIGHUP keeps SIGTERM, because the first is not SIGHUP. SIGHUP then SIGINT now ends by SIGINT. If the section has already ended when the second signal lands, endAsDeferred will probably end immediately, and it should read the updated value. The swap happens before that call, so the order is right, though I should check that endAsDeferred reads g_deferred rather than a copy. I also keep errno saved and restored as it is now.

The comments above removeHeldFiles and in the TerminationDeferred header should say that the program ends by the first signal, or by the SIGTERM or SIGINT that came with a SIGHUP. They should also say why: the system hands SIGHUP over first when both are pending. The report-program test that simulates a logout currently sends SIGCONT, then a taken SIGTERM, then SIGHUP, so it never exercised the real pending order. It should queue SIGTERM and SIGHUP while the process is stopped and only then continue it, still expecting SIGTERM as the exit code.

In the deferral test, each row gets an explicit expected ending signal, endsBy, instead of the test inferring it from first or second. There is also a new row where afterMs is -1, meaning both signals are pending together. For that row the test stops the child and queues the first and the second signal. It then continues the child, waits a moment, and checks that the child has not exited yet, i.e. the work is still held. It skips sending the second signal again. It then lets the work finish and expects the child to die by SIGTERM, with only page1.jpg left and the hidden file gone. The other rows keep their current signals and timings, and all but the row with SIGHUP then SIGTERM at 0 ms keep their expected outcomes; that row now expects SIGTERM. They just state them through endsBy, and the hurried and waiting branches both compare against it.

The pending-together row is the one that pins down the bug. SIGTERM queued before SIGHUP still comes out SIGHUP first, so before the fix it ends by SIGHUP and after the fix by SIGTERM. The row where SIGHUP is followed 2000 ms later by SIGTERM confirms that the hurry path is unaffected.